Several benchmark programs each carry their own copy of the same helpers: the step-period bookkeeping and its p50/p99/max report in the X11 and Wayland timed ports, plus readers for a process's CPU ticks and /proc status fields. The copies have already drifted apart, for example in whether leading whitespace is trimmed from status values. We want one shared implementation so every benchmark measures and reports the same way and a fix lands everywhere at once.

In this X11 timed port, `Timed` keeps a `std::map<int, std::vector<std::int64_t>>` of step periods keyed by the delay count. When a cell is reached it pushes `now - last_cell_` under `delay_`. On `Halt` a private `Report` prints one `Line` per delay and then an "all" line, each with count, p50, p99 and max in milliseconds, and flushes stdout. The Wayland timed port has a word-for-word copy. The `/proc` readers are duplicated too, and they differ: some status readers trim leading spaces and tabs and some don't, and one `CpuTicks` returns a single summed total while others return user and system separately. These copies are the reason I want a shared home.

I'll move the period collection into a `bench::StepPeriods` in `bench/process_figures.h`, with `Add(delay, period)` and `Report()`. `Timed` then holds one member and calls `periods_.Report()` before closing `in_` and exiting. I could have extracted only the printing, but then each port would still own the map type and the grouping logic. The output must stay the same: same format string, empty groups skipped, delays in ascending key order, the "all" line last, and the flush. The flush matters on Wayland because `std::_Exit` could otherwise lose buffered output, while `std::exit` here flushes stdout on its own. A test should add a few periods under two delays and check the printed per-delay lines, the "all" line, and that a delay with no periods prints nothing. I should also check whether `<map>` and `<algorithm>` are still needed in this file.